Row blocks are large buffers that get filled front to back right after they are allocated, and today they take a page fault for every small page they touch. Where the kernel allows it, they should be backed by huge pages so large lists load with far fewer faults.

Right now RowBlock owns a raw char16_t pointer, m_units, that the constructor allocates and the destructor frees. It is plain heap memory with no hint to the kernel, so the first write to each small page faults. Builders fill a block sequentially right after allocation, which makes this the worst case. Other large buffers, such as decompression outputs, archive writers and row lists, are being advised for huge pages too. The helper has to move under platform/ so platform code can include it, and list code then includes it as platform/HugePageMemory.h.

Calling advise on a separately allocated raw pointer would bring back the manual ownership. I would rather hold a HugePageMemory member that owns the mapping and hands out units() through as<char16_t>(). Then the destructor can go, and copying stays deleted. What still needs a look is the constructor in the source file: it has to size the memory from capacity in char16_t units, not bytes. A test should check that a block of a given capacity can be written all the way to the end, and that a zero capacity still works.